The history window and the statistics window each load their own copy of the program's message texts from the program folder when they open. The client book's history menu item does the same, even though the calling window already holds the texts it uses. This repeats the loading and lets a dialog's wording drift from its caller's. The two windows should show the texts the opening window already has, and their wording should stay the same as today. The tests and benchmarks that open these windows should keep working and keep checking the shown messages.

Right now HistoryWindow keeps a MessageTexts member built with MessageTexts::forFolder(folder) in its constructor, and StatisticsWindow keeps the same kind of member. ClientBookWindow builds yet another MessageTexts::forFolder(m_folder) only to label the "client history" context action, although it already has an m_texts with a messages() accessor. So every one of these windows loads its texts again from the folder. I want the caller to supply the Texts object it already owns. Both constructors, and HistoryWindow::chooseTitle, will take a Texts& after PlatformServices&, and the member becomes a reference. Inside the history window the file error reasons then come from m_texts.fileReason(...) instead of FileMessages::reason(error, m_texts). unreadableText takes m_texts.messages().

I hold a reference rather than a copy because the point is to share one set of texts, not to make another. That means the Texts must outlive the dialog. For the modal dialogs opened from ClientBookWindow this holds, because the dialog is a local inside a member function. In the tests I declare Texts texts{ProgramFolder(m_folder->root())} just before each window. Locals are destroyed in reverse order, so the window goes first. The benchmarks follow the same pattern: in OpenHistoryWindow a fresh Texts is built inside the loop next to the window, and in FilterHistory one Texts is built before the single window.

Every call site that constructs these windows has to change. That covers the four test cases here, which also need the lang/texts.h include, plus the benchmark, ClientBookWindow, and probably whatever opens chooseTitle and the statistics window from the main form, which still need a look. The tests should pin down that the wording is unchanged when the texts come from outside. The damaged-file case still expects lblHistoryUnreadable to read "3 řádky historie nelze přečíst; jsou vynechány.". The filtering, CSV export and statistics cases should behave as before with only the extra argument.